The article window shows a dictionary article, but it gives no way to hear the word the article is about. A reader who wants to hear that word has to leave the window. Give the article window a "Произнести" button that says the article's word aloud. The button should be unavailable when the window shows no word, for example when it shows a problem message instead of an article.

The article window today is just a read-only QPlainTextEdit in a zero-margin vertical layout, and it knows nothing of which word it shows. I want a button under the text, on a horizontal row with a stretch after it, captioned with the same kPronounceItem text the menu item uses. The window stores a headword through set_headword and enables the button only when that headword is non-empty. I don't want the window to depend on the speech code, so it takes a std::function callback through set_pronounce. The owner wires it up when it creates the window, passing on whatever the main window gave it. The click handler must check both the callback and the headword, because either may be missing.

The caller should pass an empty headword whenever it shows a problem text instead of an article, so the button goes off. The button gets TabFocus so that a click doesn't steal focus from where the reader was. A test should pin down that the button, found by its object name, is disabled at first and after a problem text. It should also check that clicking it hands exactly the headword to the callback.